When a card list such as a share page is imported, lines that are not cards get lost. These include the deck's name, format, author, notes and a sideboard section. The import window shows only the cards it found and the lines that matched no card, so the user cannot see how these other lines were read. The deck's details also cannot be brought across. The window should offer the list's title, format, author and notes as rows to tick. It should also list, separately from the cards not found, every line that was read as something other than a card.

Right now the import window builds its rows with BuildImportLines(source, checked). That produces card rows only, under headers for ring-bearer, sites, free peoples, shadow and scratch pad, or a "nothing to import" header when there are none. Below those rows, LBUnmatched holds the lines of a text list that matched no card, and each one can be corrected in place. The reader must already understand lines like "Deck name:" or "Sideboard:", because they don't show up among the unmatched lines. But nothing reaches the user: the deck's title, format, author and notes are dropped, and those lines disappear without a trace.

There are two separate pieces to add. First, the list's details become import rows. BuildImportLines gains a third flag, details, which appends Detail rows under a "deck details" header. Detail rows are ticked like the others, so the user can leave the format out and still take the author. In the window I pass the same value as the checked flag, both in Build and again in CorrectLine. That way the details show up whenever the card rows do, and they survive a corrected line that makes the list get read again.

Second, the lines read as no cards get their own labelled list, LARemarks over LBRemarks. I'm keeping these out of LBUnmatched on purpose. Unmatched lines are errors the user is asked to fix, while these lines were understood, so putting them in with the unmatched ones would suggest they need correcting. The list has a fixed height of kRemarksListHeight (64) with word wrap turned on, and it's created only when remarks_ is non-empty. A list with no such lines therefore looks exactly as it does today.

The text follows the same pattern as the unmatched list. FillRemarks only adds empty items and selects the first one, and ApplyLanguage fills in the label with the count, the accessible name, and each item's text and tooltip through RemarkLineMessage, so switching language redraws everything. ApplyLanguage can run before the items exist, so its loop is bounded by both remarks_.size() and LBRemarks->count(). FillRemarks returns early when LBRemarks is null. That matters because CorrectLine can be reached for a list that had no remarks when the window was built. In that case the refreshed remarks_ is kept, but no list gets created for it. I'll accept that for now.

Other parts have to change with this. The reader's result needs a Remarks member. The window header needs remarks_, the two widgets, and a Remarks() accessor. The lines model needs a Detail kind along with ImportDetailText. The OK path also needs a look, so that ticked details are written to DeckTitle, DeckFormat, Author and Notes inside the same undo step as the cards.

The test should feed a share page that has a name, format, author, notes, two cards and a sideboard. It should check that the detail rows come out ticked, with their exact texts, under the details header, and that LBUnmatched is absent. It should check that LBRemarks has the expected count, its accessible name, and the first item's text. Then it should untick the format, press OK, and confirm that the title and author arrive, the format stays as it was, and a single undo restores the saved bytes.